Validation accepts any clip whose format is one of the known 8-bit layouts, whatever its bit depth. Depths below 8 or above 16, and packed formats such as RGB24 or YUY2 with more than 8 bits, get through unchecked. They should be refused as unsupported formats instead.

Right now `validate_arguments` decides format support only by `clip.format == PixelFormat::other`. The host maps unknown layouts to `other`, but `clip.bits` is never looked at. So an RGB24 clip reporting 10 bits, a YUY2 clip at 16, or a YV12 clip at 7 or 17 all pass as supported. Samples of 9 to 16 bits only come in planar layouts. I therefore fold a `bad_depth` condition into the same check. It is true when bits fall outside 8..16, or when a wide clip uses a packed format. These clips get failure 3 with its existing message. I reuse failure 3 rather than add a new error number, since to a user these are simply formats the filter does not handle. Because the check sits before `too_large`, a bad depth is reported as failure 3 first.

The size check also matters. A row of two-byte samples holds twice its width in bytes. `too_large` probably has to take `bits` into account, and I still need to look at it. Tests should pin down these cases: packed formats at 10 and 16 bits give 3; YV12 at 7 and 17 gives 3; YV12 at 16 gives 0. A grey clip 2^30 wide passes at 8 bits but fails the size check at 10 bits.